The bundle fuzz target's seed writer builds its cel bitmaps by hand, repeating the cel layout that test code also spells out separately. Its cels are all zeros. Seeds should come from one shared definition of how the libraries store a cel, with real pixel content, so they cannot drift from that layout.

Today `Cel` writes the BMP byte by byte with `TByteWriter`. It puts "BM" first, a file size of 1078 + stride·h, and a pixel offset of 1078. The 40-byte header carries width, height, one plane and the bit depth, and every later header field is zero. A 1024-byte zero colour table follows, then zeroed rows. The stride is rounded up to 4 for 8-bit and is w·4 otherwise. The bundle test has its own copy of the same layout, so I am adding a static `TDb0Writer::CelBitmap(const TPicture&)` for the writer, the tests and this seed tool to share.

I can't just call `WriteBmp` here. A 32-bit picture probably gets no colour table from it, so its rows would not start at 1078. The helper therefore sets `Gap = 1024` for non-8-bit pictures. The seeds will then get pattern pixels from `PatternPicture` rather than zeros. Whether its 8-bit palette is filled still needs a look. The `ByteIO` include is no longer needed in this file. A test should pin down that both the 8-bit and the 32-bit cels put their rows at byte 1078 and still load.